Some comment lines in the dependency-order header run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, with the wording left exactly as it is, so the tree formats cleanly and the header matches the rest of the code.

This header has two comments that are too long: the file comment about dropping views and computed fields, and the doc comment on AppendInDependencyOrder. Each has a line that goes past the current width. The declaration of AppendInDependencyOrder already fits, so it needs no change. The neighbouring sources and the metadata editor header are being reflowed for the same limit, with long string literals and argument lists wrapped. That suggests the column limit is being applied across the code rather than this file being special. I could raise the limit or fence the file off from formatting, but that would leave it inconsistent with everything else. Rewrapping at word boundaries is the cleaner fix.

The main risk is in the text itself. The doc comment spells out the message format for the circular-reference error: lsCircularReferenceError, then CR LF, then two blanks, then the comma-text chain. Every word of that description has to survive the rewrap unchanged, because it documents the "\r\n  " + CommaText(chain_) built in the implementation. Nothing changes in behaviour, so no new test is needed. The formatter check should pass, and the existing dependency-order tests, including the one for the circular error message, should run unchanged.